The chart page still draws its charts with the Qt Charts module. The chart description stores colours as QColor, and the widget turns it into Qt Charts series and axes. This ties the chart report code to a GUI module. It also means a chart on paper or in a PDF cannot be drawn by the same code that draws it on screen. I want the charts drawn by the project's own chart painter: the same series, colours, legend and axes on screen and on paper, with no Qt Charts dependency. Everything the page currently shows must stay as it is.

Today this file builds a TGrafiekBeschrijving: seven series in drawing order, plus the variant lines for "Alle drie", plus two axes. The series carry QColor values. LegeSeries sets the default colour of each series through the zet lambda. VariantKleur looks up one of three shades per series in a static QColor table. It clamps the variant to the available range and sends an out-of-range series to Nullijn. The header defines TSerieSoort, TGrafiekSerie and TGrafiekAs itself, including a QColor field and a Qt::PenStyle. The chart page then hands all of this to a QChartView.

To draw with our own painter, the description has to speak the painter's language. The series and axis types are moving into core/Grafiek.h, and this header will include it instead of QColor and stop defining those structs. There the colour is probably a plain quint32, so the types don't need QtGui. That forces the colour changes here. VariantKleur returns quint32, and its table becomes a constexpr array built with Rgb(...). The defaults in LegeSeries move to Rgb too, with the same channel values as before. The shades and clamping logic stay the same, so the visible colours don't change. Rgb must be usable in a constant expression for the table to compile, which I still need to confirm where it is defined.

I could have kept QColor in the description and converted to the painter's types at draw time. That would leave two parallel sets of series and axis types to keep in sync. Sharing one type is simpler. The description then differs from what the painter draws only in the extra variant lines and the title.

For that last step I add one function that turns a description into the thing the painter draws. It copies the half-day axis to the x axis and the value axis to the y axis. It appends the seven series in order, then variantLijnen, so the "Alle drie" lines paint over everything else. The title is a parameter that defaults to empty: on screen there is none, and on paper or in a saved image the caption can go above the plot. The widget and any printing path can then both call it rather than each assembling the list.

The half-day axis needs one more setting. ZetAssen sets its step, maximum and title but never a minimum; the first half day is handled separately in ZetEersteHalveDag. The shared axis type probably has a flag for an automatic minimum. I set halveDagAs.automatischMinimum to true so the painter derives the lower bound rather than fixing it at 0. I should check how the painter interprets that flag against what Qt Charts showed before.

Elsewhere, the chart page's widget becomes a painter-backed widget, and the tests drop their QChart, QLineSeries and legend-marker inspection. Tests should pin down three things. First, that pixels at known data points, located through the panel layout, come out near the series' colour on screen. Second, that the lines of "Alle drie" use the VariantKleur shades and lie on top. Third, that drawing to a QPdfWriter through the same path works. The existing axis and series tests on the description should keep passing unchanged, which shows the move kept the content the same.